The mapping from an item's text style number to a font (1 bold, 2 italic, anything else plain) is copied by hand into the combo list, the combo box and the cell-rendering code. The copies could drift apart. Every widget should share one mapping so styled items look the same everywhere.

Right now the combo list has its own anonymous-namespace helper, styleFont. It returns getDefaultBoldFont for style 1, getDefaultItalicFont for style 2 and getDefaultGUIFont for anything else. The combo box has the same styleFont, and the cell renderer has fontOfStyle with the same branches written as if statements. Three copies of one rule will drift: someone adds a style to one and forgets the others. I'll put one getStyleFont beside the other default-font getters in the font header. Its comment will state the rule, and the body will live in a portable source file, so each widget calls it and its local copy goes.

The fallback must stay: negative numbers and values above 2 still get the plain GUI font. The combo box does its own 0–2 range check before selecting a font, and that check stays as it is. The combo list passes 0 when there are no choices. A small test should check styles 0, 1, 2, -1 and 3 against the three default fonts.